When octonic or Chebyshev sampling is switched on for the fourth-order diffusion Chernoff kernel, the interpolation swap happens only inside its `apply_into`. Anything that drives the kernel through the parallel driver directly, such as a test that pins thread budgets and thresholds, silently samples with the source grid's own interpolation. The sampling choice should hold on every path that applies the kernel. The result should be identical bit for bit whatever the threading setup.

Today `apply_into` passes straight through to `parallel_apply_into_1d` when neither `use_octonic` nor `use_chebyshev` is set. Otherwise it rejects a non-finite or negative τ itself, then calls `sampling_substitute`. That call copies the kernel's `grid`, swaps in the octonic or Chebyshev `InterpKind`, copies `src.values` into a `std::optional` and hands that back by reference. The substitution therefore belongs to one entry point and not to the kernel's application as such. A threading-invariance check that calls `parallel_apply_into_1d_planned` on the kernel with various budgets and thresholds bypasses it entirely. I could steer callers back through `apply_into`, but then the planned entry point keeps giving different numbers from the ordinary one. Instead I want the driver to ask the kernel for its sampled view. For that I'm reshaping `sampling_substitute` into a hook: the caller supplies a `GridFn1D` to fill, and the hook returns a pointer that is either `&src` or that temporary. This drops the optional and lets `apply_into` collapse to a single forward.

The driver side still has to change to match. It needs to detect and call this member, and the header declaration needs the new signature. I need to check that the driver validates τ before it calls the hook, so a bad τ is still refused before the copy; the old duplicate check in `apply_into` goes away. The substitute still takes the kernel's own `grid`, not `src.grid`, as before. Tests should run the threading-invariance helper on this kernel with octonic and with Chebyshev sampling, confirm that `apply_into` matches the single-thread planned output, and confirm that a negative or non-finite τ still returns a domain violation.